The catalog tests assume every test database is an SQLite file. They create refusal triggers with raw SQLite syntax and assume the usage catalog starts with no keyed rows. Now the tests should also run against a database server, where trigger syntax differs and a fresh catalog may already hold rows. The catalog tests should pass unchanged on either backend, so the transaction-refusal and import-key checks still mean the same thing on both.

The import test makes the database refuse a row named 坏. It does this by executing a SQLite trigger through data.db->exec, using "raise(rollback, 'disk I/O error')". A server backend has no SQLite-style RAISE() in plain SQL, and its triggers call a function instead, so this statement can't work there. The prescription tests already move to a shared helper, test::refuseWrites. It takes the operation, the table, an optional condition, the message and, judging by the trailing true, a flag asking for a rollback rather than an abort. I'll call that helper with INSERT on 商品, the condition NEW.[名称] = '坏' and the message "disk I/O error". The existing assertion that the whole transaction adds nothing still checks the outcome. I should make sure the helper's rollback variant really fails the whole import on both backends.

The long-sheet test counts distinct keys and expects rows.size() + 1. That only holds if the 用法 catalog starts without keyed rows. If the fixture's defaults or the server setup leave rows there, the count is off. I'll record the size of searchCatalogRows(*data.db, "用法", "") before importing and add it to the expected total. The exact key assertions for y8998, y8999 and y9000 stay the same. They still pin down the 18-character format and the skip past an earlier import's second.